Saving a project file currently accepts models that the program could not open again: a count one past what the editors allow, a line end that names no boundary point, or a model with no loading stage. Such a save should fail and leave the previous file untouched.

Today `FormatCondFile` calls `CheckCount` against the table size, `kMax… + 1`, so a count equal to the array length passes. The editors, and probably the reader, cap at `kMax…` itself. `WriteLines` also writes `pt1` and `pt2` without checking them against `BndPtCount`. The result is a file the save accepts but the load rejects. I'll compare every count with the real limit and make `WriteLines` take the model, so each line end must fall in 0 to `BndPtCount - 1`. A model with no loading stage should throw as well. The engine input writer has the same off-by-one in its `CheckCount` calls, so its limits move together with these.

The test should run one fault at a time, rebuilding with `BuildRichModel` before each. The faults are `BndPtCount` at 501 (probably one past the limit), `StageCount` 0, `CutLine[1].pt2` 9 (probably beyond the rich model's points) and `Embankment[0].nPt` 101. Each must return -1 and keep the saved bytes unchanged. The calc-input test should probe 501 instead of 600, plus a 101-vertex cut block.